The UI tests build the same fake database status (a store summary at a fixed path with a newest-sample time and a sample count) in more than one test file. The report model tests call their copy `statusWith`, and the forecast tests have an almost identical copy called `statusWithNewest`. Two names for one idea means two copies to keep in step, and a reader can't tell at a glance whether they differ. The tests should share one helper under one name, so a status built for the report tests is the same as one built for the forecast tests.

Today the report model test file defines `statusWith(int64_t lastSampleAt, int64_t samples = 100)` in its anonymous namespace. It fills a `StoreSummary` with the path "/data/quillmere.sqlite", the sample count and the newest sample time, and wraps it in a `DatabaseStatus` whose two flags are true and whose last two fields are `std::nullopt`. It returns an `std::optional<DatabaseStatus>`. The forecast test file has the same body under the name `statusWithNewest`, except that its `lastSampleAt` is an `std::optional<int64_t>`. Beyond that the two copies match.

The duplication is the real problem. If one copy gains a field or changes a flag, the other silently drifts. The naming adds confusion too: the new app-model test support defines its own `statusWith` that returns a plain `DatabaseStatus` and takes a `collectorRunning` argument. Keeping a second `statusWith` with a different signature and return type in the report tests would leave the same name meaning two different things across the UI tests. So I move to one shared helper in a small header under tests/ui and use the forecast's name, `statusWithNewest`. That name says what the argument is, and it leaves `statusWith` to the app-model fixture. I take the forecast's wider signature because it covers both callers. The shared header should probably hold exactly that body; I still need to check that it matches the removed copies.

In the report tests this is mostly renaming at the call sites. That includes the default argument of the fixture's `refresh`, the extra `ReportModel` in the fallback test, the loop in the skip-loaded-data test, the later refreshes around the new sample and the new day, and the `message(...)` checks in the error and empty-period tests. I also add the include and delete the local function. The forecast test file loses its copy and gains the same include.

The report callers all pass an `int64_t` such as `kLastSample` or `kLastSample + 60`. That converts implicitly to `std::optional<int64_t>`, so the wider parameter changes nothing for them. The one spot to check is the braced list in `RefreshesSkipLoadedDataUntilANewSampleOrANewDay`. Its elements are declared as `std::optional<DatabaseStatus>` and mix the helper's result with an empty optional. This only compiles cleanly if the shared helper still returns `std::optional<DatabaseStatus>` rather than a bare status, so I keep that return type. The `samples` default of 100 must stay too, and so must the explicit `0` in that list, because the test relies on an empty store counting as "nothing new".

I change no production code. `ReportModel`, `refresh` and `message` should see exactly the statuses they saw before: same path, same flags, same newest time, same count. I should also make sure no other test file still defines its own `statusWithNewest` that would now clash with the shared one once the header is included. A quick search across the tests settles that.

No new test is needed. The existing report and forecast suites should pass unchanged. Together they already pin down that a repeated status with the same newest sample, a missing status, and a status with zero samples do not trigger new reads. They also check that a later sample or a new day does trigger them. The error and empty-period messages still have to come out for the usual status. If any of those shifts, the shared helper differs from what the tests had before.